When a project file's table list holds a name whose characters happen to contain the bytes 0D 0A, the reader breaks the line there. The result is wrong tables or a list that ends too early. Lines should end only at real line ends, which always fall on whole 16-bit units, so that any table name reads back intact.

The table list is read line by line after the DBCOUNT and "--" keys, and each line is split on tabs. My guess is that the line end is found in the raw bytes, not in decoded 16-bit units. U+0D15 followed by 上 is stored as 15 0D 0A 4E. A byte search would then see 0D 0A at an odd offset and cut the line in the middle of the name. That probably explains the short or broken counts on such files. The fix is to accept a line end only when it starts on a unit boundary, or to decode first and split the text afterwards. Either way no pair that straddles two units can count as a line end.

A test should feed three table lines. The middle one carries the name \u0D15上 and a third field S2T\u0D15上, and the reader should still report 3 tables with the same other results as the plain "more lines than DBCOUNT" case. Rows that already exist, such as a name with an extra tab ending the list, must keep their results. I still need to check whether other readers of the same file format use the same byte search.